The settings panel is slow and wasteful to read and write. Every time the settings are shown or read back, each of the thirteen controls is looked up by name again. The periodic log line reads the whole form on every tick.

Start-up also reads the settings file twice: once for the main settings and again for the [Reconnect] section. The second read quietly falls back to defaults when it fails.

The controls should be found once per window and reused. Start-up should read the file once, so both parts come from the same bytes and share the same error reporting.

Today ShowSettings and ShownSettings walk SettingsSchema(). For each key they call ControlOf, which finds the named widget inside the form, and then cast it by the key's Kind. The lookup result is thrown away. SaveTimerTimer calls ShownSettings(*this) on each tick only to build LogFieldsOf, so every logged line pays for thirteen name searches. FormClose pays the same cost again. Separately, FormCreate calls LoadSettings and then ReconnectSettings(configPath_). That reopens the file and swallows any TSettingsError, so the reconnect values can come from a different read than the settings, or from defaults.

I want a small object built from the form that resolves each control once in its constructor. It stores the controls in an array indexed like the schema and offers Show and Shown. The constructor keeps the same Kind switch and ControlOf calls, so a missing or wrongly typed control probably fails at construction rather than at first use. The later calls can then use a plain static_cast, because slot i was filled from key i with exactly that type. To keep the array and the schema from drifting apart, I'll turn the literal 13 into kSettingKeys and use it for the schema's array type too. Caching the pointers means the object must not outlive the window. Holding it as settingsForm_ inside TFMain ties the two lifetimes together; its construction point in Main.h still needs a look. Show is const because it changes the widgets, not the object.

For the reconnect part, LoadSettings takes an optional TReconnectSettings pointer and fills it from the same bytes via ReconnectSettingsFromText. ReconnectSettings(path) then goes away. A read failure now surfaces as the single TSettingsError from LoadSettings, which start-up already reports. The declarations move above LoadSettings in the header so the parameter type is known there. The settings_form.h includes in the start-up and log files become unnecessary.

The form test should build the object once from the window. Then, for each row, it should show base, show the changed settings, check that the named control's text changed as expected, and check that reading back through the same object yields the changed settings. That proves the cached pointers stay valid across repeated calls.